The bad-file test mixes formatting styles with the rest of the code base: references are written with the ampersand next to the name, and a loop's `if` keeps its body on the same line. Bring it in line with the project's formatting convention without changing what the test checks.

The test collects every regular file under `tests/bad`, sorts the paths, and for each one reads the first line as the expected message. Nothing about that logic is wrong. The issue is layout. `ReplaceAll` and both range-for loops put the `&` against the variable name, and the `is_regular_file` check keeps its `push_back` on the same line. Other files are moving to type-bound references such as `const Settings& s`, with single-statement `if` bodies on their own line. This file should match that convention so a formatter pass leaves it unchanged.

I will only move whitespace and line breaks. Every signature, condition and call stays exactly as it is, so the sort order, the `ASSERT_FALSE(paths.empty())` guard and the per-file `SCOPED_TRACE` behave as before. No new test is needed. The existing test should simply still pass unchanged over the same directory, which confirms the reformat did not change any behaviour.